The measurement JSON counts a stretch drawn twice twice in the contour length, so a quote prices it as cut twice when the laser cuts it once. The output should report the cut length and keep the length as drawn beside it. It should also say which open ends are attached.

Right now runMeasure writes "konturlang" from m.konturlang, and evaluateMeasurement fills that as f.konturlang * s, which is the length as drawn, doubled stretches included. The measurement struct is getting a separate drawnLength, and konturlang becomes f.konturlang minus a.duplicateLength, clamped at zero and then scaled. So the JSON needs a new "drawn_length" field next to "konturlang". That keeps the raw figure available to anyone who relied on it, and "konturlang" becomes the price basis. I'd rather add a field than repurpose the old one silently. The open-end loop in writeMeasurementJson writes x, y and, when e.nearest >= 0, a "gap". It should also write "attached": true only when e.attached is set, matching how the optional gap is written.

Tests should check a drawing with an overlapping segment: "konturlang" is lower than "drawn_length" by the duplicate length in mm, and the two are equal when nothing is drawn twice. They should also check that "attached" is present only on attached ends. Consumers of the JSON probably need a look, since the meaning of "konturlang" shifts.